Reading a field that is missing from a JSON object currently produces two log lines. The first is the expected warning that the field was not found. The second is an error saying a 'Null' value was used as a Number, String, Boolean, Array or Object. The same error shows up after a "wrong type" field warning. Reading a missing field is a routine case, and the lookup already warns about it, so the follow-up should be a warning too, matching the engine. Reading a real value of the wrong kind, such as a string used as a number, must still log an error.

Today FJsonValue::ErrorMessage logs every misuse at Error level with "Json Value of type '%s' used as a '%s'." When a typed getter on a JSON object can't find the field, or finds one of the wrong type, it warns and hands back a null value. Reading that null as the asked-for kind then triggers ErrorMessage, so an ordinary missing field ends up logged as an error. The tests that pin the log lines expect that error, both in GetOfMissingFieldWarnsAndGivesDefaults and in the null-backed lines of GetOfWrongKindWarns.

The fix belongs in ErrorMessage itself: branch on Type == EJson::Null, log at Warning for a null, and keep Error for anything else. Every null read comes through that one function, so changing it there covers all the typed getters at once. Silencing the getters instead would also hide genuine misuse of a null that a caller built on purpose. I also want to keep the message text exactly the same, because only the verbosity prefix should change.

For the tests, the expected "Json Value of type 'Null' used as a ..." lines in both the missing-field and wrong-kind cases become "Warning:". The "Error: Json Value of type 'String' used as a 'Number'." line in GetOfWrongKindWarns has to stay an error. That line is what proves non-null misuse is still an error, so the test should keep asserting it. The comment above the missing-field test should say that the reader warns rather than logs. Other tests that capture JSON log output probably expect the old Error prefix for null reads, and they still need a look.